MQINQ, MQSET, MQPUT and MQGET each repeat the same opening checks on their object handle. Each one looks up the connection, finds the handle, checks that the session is usable and checks that the handle was opened with the right option. Because this sequence is copied by hand into every entry point, it can drift. The order of checks or the reason codes could come to differ between verbs. I want one shared way to resolve an open object handle, so that every verb fails the same way, in the same order, with the same reasons. Callers should see no change in behaviour.

Today MQINQ and MQSET each call findConnection and fail with its reason when there is no connection. They then look Hobj up in c->objects and fail with MQRC_HOBJ_ERROR when it is missing. Next they call connectionUsable, which has already failed the call when the session is unhealthy. Last, they test the open option: MQOO_INQUIRE maps to MQRC_NOT_OPEN_FOR_INQUIRE, and MQOO_SET maps to MQRC_NOT_OPEN_FOR_SET. MQPUT has the same block with MQOO_OUTPUT. The order matters. The handle is checked before connection health, and health is checked before options. Whatever replaces these blocks has to keep exactly that order, or the reason codes callers see will change.

I will put the sequence in one helper next to connectionUsable in the connection code. It takes the call, the two handles, a required option and the reason to use when that option is missing. It returns both the connection and the handle, because inquire and putMessage need the connection while setAttributes only needs the handle. Returning a small pair beats two out-parameters. Callers can test the handle pointer for null, and by then the call has already recorded the failure. I will let a required option of 0 mean "any", so verbs that need no option can share the helper too. MQGET probably uses the same pattern with its input options and should switch over as well, but that needs a look.

There is a related tidy-up: names.h now lives under mqi/store/, so the include here has to follow it. Behaviour should not change, so the existing tests should still pass. I would add or keep tests that pin down each failure path for MQINQ, MQSET and MQPUT. Those are an unknown connection, an unknown handle (2019), an unhealthy session and a handle opened without the option. A case where two conditions fail at once would pin the order, for example an unknown handle on an unhealthy session, which should report the handle error.